The test asserting that DeviceList rejects a plist whose root is an empty array wraps its call oddly: the string literal sits alone on a continuation line. The statement should be laid out like the neighbouring assertions so the test file reads consistently. Test behaviour must not change.

In the RejectsWhatIsNotAList test, three of the assertions pass their input straight to DeviceList::parse or DeviceList::load on a single line. The one with the XML plist containing an empty array splits differently. The open parenthesis ends the line, the literal stands alone on the next, and .has_value() follows on a third. It still does exactly what it should: it parses a well-formed plist whose root is an array and expects no value. The only problem is the uneven layout, which probably came from an older formatter run or a hand edit.

I want to start the literal directly after DeviceList::parse( and keep .has_value() on its own continuation line, since the whole expression is too long for one line. I am not reformatting the file or the other tests, so the change stays small. The assertion's meaning and input stay identical, so no new test is needed. The existing test should pass unchanged.